The scripted prompter used in tests answers questions synchronously, so nothing can happen while a question is "open". A real message box runs an event loop, during which the user can start other commands. Tests need a way to act during a question, to check that commands refuse to start while another is still running.

Today Ask in the scripted prompter records the question, with its text, buttons, icon and the application title when an application exists. It then returns the next queued answer. Nothing else can run in between. A real prompt spins an event loop, so menu commands and timers can fire while it is up. That is how a second intake or board command could start in the middle of a first. The intake commands currently guard only with their own running_ flag, and I am moving them to the board's shared run lock. I want a test that proves a command started while another is asking is turned away.

A QTimer::singleShot, as the disposal tests use, won't work here. The scripted Ask never enters an event loop, so the timer would fire only after the question had already been answered. Instead I'll give the prompter an optional std::function that Ask calls first, before recording the question. It is empty by default, so existing tests behave as before. One edge case: a callback that itself leads to another Ask would run the callback again, so tests should guard or clear it. The test should pin down three things. While a question is open, a second command does nothing. The first command still completes. Afterwards the lock is free again.